The code page module mixes portable text handling with host-specific locale lookups. It pulls in the POSIX `<langinfo.h>` and `<locale.h>` headers, so the generator cannot build or link where those are unavailable. Detecting the user's ANSI code page should live with the other host-dependent pieces. The generic charset and character-boundary logic should stay portable and keep behaving as it does today.

Today this file includes `<langinfo.h>` and `<locale.h>` only for `AnsiCodePage`. That function creates a `newlocale` from the environment's `LC_CTYPE`, reads `CODESET` through `nl_langinfo_l`, maps it with `CodePageOfCharset`, and falls back to `codepage::kWestern` when the locale cannot be created. Nothing else in the file needs those headers. `CodePageOfCharset` and `LastCharacterStart` are plain string work. The fix is to take `AnsiCodePage` and the two POSIX includes out of this file. Each host can then supply its own way of finding the active code page. This is the same kind of split as routing host string allocation through a separate memory interface instead of calling `malloc` and `free` directly.

I am also taking `IsLeadByte` out of this file. That function holds the lead-byte ranges for Japanese and the three CJK double-byte pages. `LastCharacterStart` probably still calls it, so I need to check that it is still declared and defined somewhere this file links against, with the same ranges. The same goes for every caller of `AnsiCodePage`.

A test should pin down these points:
- The Japanese lead-byte bounds still hold: 0x81 to 0x9F and 0xE0 to 0xFC.
- The Chinese and Korean bounds still hold: 0x81 to 0xFE.
- Other code pages have no lead bytes.
- `LastCharacterStart` still lands on the right boundary for double-byte text.
- Each host's `AnsiCodePage` still falls back to Western when the locale is unusable.